BitmapImage looks up a bitmap by handle and then reads its pixels. If another thread calls DeleteObject on that bitmap in the meantime, the object can be freed while it is still being read. Deleting a bitmap from one thread must never cause a crash in a reader on another thread.

Today BitmapImage uses gdi::object_of_kind<gdi::Bitmap> to get a raw pointer and then calls object->surface() to copy the pixels. Nothing keeps the object alive after the lookup. A DeleteObject on another thread can retire the slot and free the Bitmap while it is still being read. The sweep over table.images also uses that lookup, but only as a yes/no check on whether each handle still names a live bitmap. I am adding a holder in the gdi layer, Pinned<T>. It resolves the handle and keeps the object alive for its scope, tests false when the handle is gone, and gives access with ->. delete_object then checks is_held() instead of selections(). A pinned object is marked delete-pending, and the last pin to go frees it through release_pin. A DC-selected bitmap still refuses deletion, but only when selections() > 0.

I could reuse the selection count, but that would make a pinned bitmap refuse DeleteObject as if a DC held it. Pinning is a separate count that defers deletion instead of rejecting it. I use Pinned both in the sweep and for the object, so every object_of_kind caller that dereferences moves over together: colours_of, CopyImage, Set/GetDIBits, the ImageList adds, and the region functions. Optional operands such as masks and a second region become std::optional<Pinned>. A test should delete a bitmap while BitmapImage runs on another thread and check that it does not crash. It should also check that the delete call succeeds and that the handle stops resolving once the pin is released.